The test harness can only wait until a log file contains a given text at least once. Tests sometimes need to wait until a line appears a certain number of times, such as a repeated broker log entry. Without that, they may check too early.

Today `WaitForFileText` rereads the whole file every 20 ms and returns true as soon as `find(needle)` hits. It returns false once the deadline expires. One match is all it can detect, so a second identical broker line can't be told apart from the first. I'll add an `int times` parameter and count occurrences in the text read on each pass. The function succeeds when the count reaches `times`. Counting resumes after the end of each match, so matches don't overlap, and it stops at `times` so a busy log isn't scanned further than needed. I considered remembering how far the file was already read, but rereading and counting keeps the same simple polling shape and avoids state between polls.

The header declaration needs the new parameter with a default of 1, so every existing caller, including the new unsubscription-refusal test, behaves as before. A focused test should write a file with the needle twice. It should check that `times` of 2 succeeds and that 3 times out and returns false.